Reading a LUKS header's UUID and its active key slots is done by hand inside the disk loader, with its own slot count and status checks. Any other code that needs the same facts would have to copy that. I want one shared way to summarise a loaded header, used while the library lock is held, so every caller gets the same answer.

Right now `load_header` holds the guard `g`, loads the header, and then does three things itself. It takes `crypt_get_uuid` through `text::normalise_uuid`. It reads the cipher. It walks slots 0 up to `k_slots` (8), counting a slot as occupied when `crypt_keyslot_status` reports `CRYPT_SLOT_ACTIVE` or `CRYPT_SLOT_ACTIVE_LAST`. The UUID and slot parts are general header facts, so they belong in the crypt wrapper. I'll add `crypt::summarise_header`. It takes a `const Guard&`, so a caller can't reach it without holding the lock. The file-local `k_slots` moves into it. The cipher read stays here because only this loader uses it.

The header needs a forward declaration of `crypt_device`, plus `<optional>`, `<vector>` and `<cstdint>`. The summary holds slots as `std::uint8_t`, so I'll check that `info.occupied_slots` takes those values and that `info.uuid` accepts the `std::optional<std::string>` being moved in. Tests should pin down four things: a non-UUID header text gives no UUID, slots come back ascending, `ACTIVE_LAST` still counts, and inactive slots are left out.